In quiz mode, a problem's diagram letters (such as A and B) sit on the candidate points. After the learner answers and then tries again, a candidate whose mark was cleared with the earlier answer comes back as a plain "●" instead of its letter. The quiz should offer every lettered candidate with its letter each time, in neutral colour, so retries look the same as the first try.

DrawCandidateMarks in neutral (quiz) mode puts kCandidateMark on a cell only when HasLetter is false, so a letter survives only while it is still in the cell. Judge follows the same rule when it colours the other right candidates green. When an answer's marks are cleared, the letter on a played point goes with them. That is probably the stone and marks at 102 in problem 7. On a retry the cell has no letter left, so it gets "●". The drawing code has nothing from which to recover the letter.

The clearing happens elsewhere and also serves non-quiz mode, where marks are meant to cover letters. So rather than change it, I will note the diagram's letters right after LoadProblem draws the base position and put one back when a quiz candidate cell has no letter and no picture. One helper will serve both the neutral path and Judge's green path. The non-quiz path keeps writing kCandidateMark in green or red. Cells holding a stone picture must not get a letter, and the remembered letters are cleared on every load. In the test fixture I will set problem 7's letter rows to dix 22. The test should check that after an answer and CuteButton7Click, 102 shows "B" in kNeutralText again.